The start-up tests assume they own 127.0.0.1 and 127.0.0.2. If I have the application running on my own machine, or another test run is going at the same time, the service in these tests cannot get its ports on those addresses. The tests then fail or talk to the wrong process, even though nothing is broken. These tests should run on loopback addresses that belong to this test run alone. They should still check the same things: first start uses the first address, and a restart brings back the saved one.

Right now `StartUp` passes the literal adapter list {"127.0.0.1", "127.0.0.2"} into `start`. It checks that `core.service->address()` and `GetLocalIP()` are "127.0.0.1", and it reaches the service with `test::PhoneLink("127.0.0.1")`. The restart test calls `setAddress("127.0.0.2")` and `SetLocalIP("127.0.0.2")`, saves the settings, and expects that address back after the second `start`. The service binds fixed ports, so these tests only pass when nothing else holds those ports on those addresses. A copy of the application on 127.0.0.1, or a parallel run, breaks that.

The other suites are moving to `test::runAddress()`, which gives each run its own loopback address. This fixture needs two distinct addresses, so I'll take `test::runAddress(1)` and `test::runAddress(2)` and keep them as namespace-level `kFirst` and `kSecond`. Rewriting each literal locally would scatter the same call through both tests. I also need the two to be different and stable for the whole run, because the restart test depends on the saved address matching one in the adapter list. I'm assuming the index form gives separate addresses; that's worth a look in the helper. These are `const std::string` values set up at static initialisation. If `runAddress` relies on other statics, the order of initialisation could matter, so I'll check that it doesn't.

The lambda passed to `waitUntil` captures nothing. That still works, because `kFirst` has namespace scope and needs no capture. The adapter list check compares against `{kFirst, kSecond}`, so the first-address rule keeps pointing at whatever comes first in the list. The log-text check and the folder checks don't involve addresses and stay as they are. The restart test still writes a stray `not-a-key` file and counts one entry per list.

The tests should still pin down two things. A fresh start picks the first adapter and a phone can connect there. A saved choice of the second adapter survives a restart along with both lists. The only difference is that all of this happens on addresses that no outside process on 127.0.0.1 can collide with.